The career aggregate holds every piece of game state (money, share depot, private life, score, profile, league table and more) directly, so any file that includes the game header ends up depending on all of those definitions. Touching one small state struct, such as the money fields, rebuilds far more than it should, and there is no way to tell which code really uses which state. Each part of the career should be reachable without its full definition leaking everywhere. Each source file that works with money, the depot or any other state should depend on that state explicitly. Gameplay behaviour must stay exactly the same.

Right now the money helpers in this file (BookCash, BookCashOnWholeEuros, SetSalary, RecomputeFortune, BuyPossession, PayForAction, ValueShares, TakeBackFromDepot) reach into g.career.money and g.career.depot as plain members and bind references to them. That only compiles because the career definition carries the complete money and depot types, which is probably why the game header pulls in every state header. The plan is for the career to hold each sub-state through an indirection, so its definition needs only forward declarations. Code that really reads a field then includes the matching state header itself.

In this file that means including the money state header and changing each access: references become auto& m = *g.career.money and const auto& d = *g.career.depot, and single-field writes become g.career.money->salary and g.career.money->shares. I considered a lighter route where the career keeps the members and only the headers get split. That fails, because a by-value member still needs the complete type, so nothing is decoupled. The indirection is what lets the dependency move to the files that use it. The arithmetic stays the same: KeptAmount, the std::floor calls, the order of bank and fortune updates, and the ShowMoney and RecomputeFortune calls are all unchanged.

The main risk is an empty slot. Every dereference here assumes the career always constructs money and depot. The career's construction, copy and reset paths probably need a look so that a copied or reloaded game never shares or loses its state. The same edit has to reach every other user of these sub-states: the shop, private life and score code, share trading, club strength drift, skills, and the tests and fuzzers, with each adding its own state includes. Tests should pin down that money operations produce the same bank, fortune, possessions and shares values as before. They should also check that depot round-trips through OpenDepot and TakeBackFromDepot still match.